When the relay answers a job request itself with a non-200 status, for example because it cannot reach the routing server, callers of the VOK job protocol cannot tell. They see the same zero result as a success. They need to know that the server never saw the request, so the job can be retried or reported properly.

Today ProcessRequest checks the relay's HTTP status. When it is not kStatusOK, it clears m_answerLost and returns 0, and it does not record why. A caller cannot tell this case from a normal answer except by noticing an answer left unfilled. LastAnswerLost is already a public query next to the request calls. The natural fit is a matching member and getter, LastAnsweredByRelay, that holds what the status check found. A new error code would change what every caller of the existing return value sees, and the getter avoids that.

The flag has to be reset at the very start of ProcessRequest. If it is not, a PrepareHead failure or a transport failure would leave a stale true from an earlier call. It is set only after the exchange succeeds. Callers, probably including the submission code that now waits for the relay, still need checking to see that they read it. Tests should pin three things: a non-200 relay answer sets the flag, a 200 answer clears it, and an early failure after an earlier relay answer reports false.